The download path takes the storage medium as a bare integer: 0 means PC card, and other values mean internal memory. Callers convert the dialog's or CLI's medium choice into magic numbers, and it is easy to pass the wrong one. I want downloads to take the medium as the project's existing medium type, so this mistake cannot compile.

Today FileDownload keeps the medium as a qint32 m_media and hands it to Link::FetchBlock. FetchBlock sends ":CARD:PICK? " when the value is 0 and ":MEM:PICK? " otherwise. The UI already works in terms of a Medium value through selectedMedium(), but it turns that back into 0 or 1. The CLI maps c.memory to 1 or 0 the same way. The integer is a leftover encoding, and any stray value silently means memory. I'll change the FileDownload constructor, its m_medium member and FetchBlock's parameter to take Medium, and include Medium.h in both headers. I'll drop the comments that explain the integer codes. This is better than adding a conversion helper, because the enum can then flow straight through from the UI.

Every caller has to change with it: the dialog, the CLI get command, the sim bench, the fuzzer and the link tests. In this stress-test file, the unpaced and 9600 downloads pass Medium::Card where they passed 0. The existing tests should still check that Medium::Memory writes ":MEM:PICK? X, 1001, 2000" and Medium::Card writes ":CARD:PICK? F 1.DAT, 7, 7", so the wire format stays the same.